The custom-drawn window chrome has no place for a find-in-page bar. When the user opens find, the bar has to appear over the foot of the page area. It should sit below the status line and progress well, and it should slide up from the window's bottom edge. Closing it should hide it again. Without this, find cannot be used in windows with custom chrome.

CustomChrome builds a WindowLayout::Window from the strip, the bookmarks and similar state. allocate() then places each panel from the computed layout: the personal toolbar, the status line and the progress well. The chrome interface now declares setFindBar and setFindSlide, so this class has to implement both. I keep the bar as a GRefPtr, since it is created only when find is first opened and is handed over once. Any later call, or a null bar, is ignored. I insert it with Panel::addBelow just before the status widget in the root's child order, so the status line and progress well still paint over it. The slide value is an optional double. I feed it into window.findSlide, defaulting to 0, so the layout can work out layout.findBar. allocate() places the bar at that rect when a slide is set and hides it when the slide is none, via Panel::place with nullopt.

One edge case matters. The bar's field must be able to take focus right away. Panel::place hides a child whose rect is under one pixel, and slide 0 may give exactly that. So when a slide is set I make the bar child-visible at once, before relayout runs. Both setters call relayout, and I do the same in setBookmarks. Tests should check the stacking order below the status line, that a second setFindBar does nothing, and that a none slide hides the bar.